The finance step's faster element access (reading rows and channel runs by position, reusing each firm's report array, building warning text only when needed) needs tests that hold its edge behaviour in place. An index outside an array the step reads or writes must still stop it with a model error naming the array and the exact index, however the element is reached. An empty or negative decision amount must still count as 0, with a warning naming it. Today nothing checks either, so a fast path could silently drop them.

Today the finance tests check that init refuses series the step cannot use, and there is an acceptance test that opens fixture A, prepares the forecast period, writes the common inputs and the period-zero results, then runs the step and checks the figures. Nothing damages an array and runs the step. Nothing feeds it an empty or negative decision amount. The finance code is also moving toward direct access: channel sums read straight from a 3-dimensional BrdUSales row, a per-firm cache of BrdRpt arrays, row views, and warning text built only when a warning fires. Each of these can skip the element-by-element checks that produce the model errors, so I want tests that pin the errors down first.

To get an out-of-range index I shrink one dimension of a real array in the fixture rather than faking an array. A small helper takes the set, category, cell, array name and dimension, copies every bound, sets the chosen dimension's upper bound to its lower bound, and re-inits the array with the same kind and subtype. That is how a damaged industry would hold it. It also drives the fast paths into their fallbacks: probably the direct reads find no element (for example, the channel run for segment 2) and drop back to RequireIndex, which is where the error text comes from.

I expect the message in the form "index [..] outside the array Name", so a second helper joins the components with ", ". The cases run on fixture A. Market brand 2 (COSMO) is row 2 of its firm, there are two segments and two channels, and decision period 1 means the market report of t is read. Cutting BrdRpt of t+1 to row 1 should first fail on row 2's media advertising, {2, brAdvM}. Cutting BrdUSales' segment dimension should fail on {1, 2, 1}, brand 1's segment 2 summed from channel 1. Cutting SegSales should fail on {2, Unit}. Cutting FFMRpt of t should fail on the first base element carried, {ffmUSold0}. The si:: element numbers are only settled once the industry's series give them their numbers, so each case holds a function that builds its message after the fixture is open, not a string computed up front. Each case opens a fresh world. The period is CurPeriod, plus one for the t+1 arrays, and the cell is FixtureCell(0, 1, 1, 1). A run that throws nothing fails with the array's name.

For decision amounts I set the loan request's cost-or-profit entry to kEmptyDecisionValue and give project 1 a budget of -500 and project 2 a budget of 50000. Loans come before the market steps, so the warnings should arrive in that order. The first is "CostProfit of firm 1 is empty and is taken as 0". The second is "ProAllBgt of project 1 of firm 1, market 1 is negative (-500.00) and is taken as 0". I also check the outcome: ffxECP of zone 1 is 0 and ffmRnD of market 1 is 50000. This matters because RnDCosts is switching to building the "firm %d, market %d" text lazily, and the test confirms the lazy text still reads the same.

The setup the acceptance test does inline becomes a helper, OpenFixtureAAfterPeriodZero, and all three tests use it. The acceptance test keeps expecting no warnings and the same figures. The joining helper takes a std::initializer_list, so that header gets included, and the fixture_industry header is needed for the category constants and the array access the helpers use.

What the tests pin down is the exact error and warning text, their order, and the values taken as 0. They do not depend on which access path the step uses, which is what keeps the faster code honest.